The fit dialog always fits the scale between the simulated and measured moment as a free factor. Because of that, magnetisation and thickness cannot be fitted: any change to them is absorbed by the scale. It also ignores the moment's uncertainty column and its unit, even though the import can now supply both. Users who know their sample's area want to enter it in the fit dialog, so the scale becomes the computed saturated moment and M and t become fittable. They also want the fit to weight points by their uncertainties when a sigma column has been imported. Leaving the area empty keeps today's fitted scale.

Today StartFit copies only the field and moment columns, 1 and 2, of the imported experiment into request.Measured. The fit request never sees the sigma column or the moment unit that the import dialog now records. There is also no place in the dialog to give an area, so request.Simulation.Area keeps its default. The comparison menu and the command-line tool are gaining an area input and sigma handling. The dialog should match them so that a fit started from the window agrees with what the misfit display and the command line compute.

I'll add a sample-area line edit to the options row, next to the background checkboxes. Its placeholder, "fitted scale", says what an empty field means. In StartFit, when experiment.SigmaColumn is positive, I copy that column into Measured.Sigma, and I always pass experiment.MomentUnit through. A non-empty area is parsed with SampleAreaFromText, the same parser the compare action uses, so the accepted units (cm2, mm2, m2) match everywhere. I don't accept a bare number with an assumed unit. The text is trimmed first, and an empty field leaves the area unset.

For a bad area I throw ProgramError with a message naming the text, rather than opening a modal retry loop like the compare menu does. StartFit already reads the row bounds with TextToDouble inside this block, and those failures probably go through the same error path, so the two report alike. An area given without a known moment unit is not rejected here. The tooltip says the unit is needed, and the fit side probably has to refuse or flag that case, which still needs a look. Tests should check three things: an empty area leaves Simulation.Area at its default; "0.2947cm2" turns into the right SI value; and text such as "abc" or a negative value raises the error. They should also check that the sigma column is copied only when SigmaColumn is above zero.